While a study runs, the study window stalls for noticeable moments at each refresh: the plot and the summary table of the finished points are rebuilt in one go, and for a study with many points that takes long enough that clicks and repaints wait. The same happens once more when the study ends. The window should stay responsive throughout, so that stopping, scrolling or moving it never waits on a full redraw. The results shown, and the saving of results and plot after the end, must stay as they are.

Today the refresh_ timer calls ShowResults on every timeout. ShowResults returns early when there is no run or when FinishedPoints equals shownPoints_. Otherwise it records the new count, fetches FinishedRows, builds the chart with CreatePlanPlot (or EmptyPlot when there are no rows), and then fills SummaryModel from SummarizeResults and sizes its columns from the texts. StudyEnded stops the timer, resets shownPoints_ to -1, and calls ShowResults again. All of this happens in one event-loop turn, so the window answers nothing until both the plot and the table are done. The table is probably the heavier of the two for many points.

I am splitting that work into two turns. ShowPlot keeps the early-return guard and the chart, and returns whether it drew anything. ShowTable needs only a run, refetches the rows, and fills the model. On a timeout, a new plot schedules the table through QTimer::singleShot(0) wrapped in Handle, so pending input is served between the two parts. I keep ShowResults as a plot-then-table call for any other callers. I considered deferring only inside StudyEnded, or throttling the timer, but the stall happens on every refresh, and a slower timer would only make the stalls less frequent. At the end of a study I draw the plot at once and defer the table the same way. The save buttons must not wait on that deferred turn, so StudyEnded enables SaveResultsButton and SavePlotButton directly from whether FinishedPoints is above zero. I still need to check that nothing else sets them in a conflicting way.

The deferred table means a test that waits for Running() to go false could read the table too early. The StudyWindow test's WaitForEnd therefore has to process pending events once more. The benchmark's longest-wait figure should get an idle-event-loop baseline over the same span, so the machine's own load can be told apart from the window's stalls.